When the production log view shows a new log, the banner and tiles it replaces are only scheduled for deletion. Until the event loop runs they stay in the section, so a lookup by object name can still find them and they may still draw. A new log should fully replace the old display right away.

In ProductionLogView::showLog I build a new banner and a new tiles widget. When older ones exist, I swap them in with summary_->replaceWidget and call deleteLater on the old ones. replaceWidget takes the old widget out of the layout, but it keeps its parent and stays visible until the deferred delete runs. So a findChild on "productionLog.banner" can return either the stale banner or the new one, and the stale widget can still paint inside the section. This matters for offscreen tests and screenshots that publish a log and then read the view before any event processing.

A direct delete would be risky, because showLog may run from a signal chain that touches the old widget. So I keep deleteLater and first hide the widget and clear its parent. That removes it from the child tree and from view at once. Both the banner path and the tiles path need this. A test should publish two logs in a row, probably through the view model's new setLastLog, and check that exactly one banner exists and that it shows the second log's text.